When the options page opens in the main window, only the 3D theme choice and the menu colour boxes show their stored values. Every other control on the page (start-up checkboxes, delay and time fields, sound and client paths, sort choices, tooltip and error-suppression switches, connect timeout) shows its design-time default, so users cannot see what is actually saved. The page should show each saved option's stored value in its control. Separately, saving options can fail while setting a column header sort icon whose picture is missing. A missing picture should leave that header blank instead.

Right now ShowOptionValues does two things. It selects opt3DTheme(gOptDTheme) and calls PaintMenuColourBoxes with LiveMenuColours(). Nothing else on the page gets a value. The option table, read through OptionFields(), already lists each field with a key and a saved flag, and StoredText(field) already gives the stored text. So the data is there; what is missing is the link from a key to a control. ShowSortColumnIcon sets "Blank" on five columns and then the chosen icon on the key column. It never checks that the picture exists in the header image list, and that is probably where a save fails when an icon cannot be drawn.

I want a single map from option key to a small callable that puts stored text into the right control. The controls come in only a few kinds. Checkboxes take value.toInt(). Text boxes take the text as-is. The two no-check time boxes are elements of the txtNoCheckTime array at index 0 and 1. Option-button groups pick an index. Colour labels take value.toUInt() as their back colour. Each kind gets a helper that captures a frmMainDesign member pointer (the time boxes capture an array index instead), and one table lists every key. I could write a long run of hand-coded assignments in ShowOptionValues instead, but that repeats the parse logic dozens of times, and it breaks easily when the table changes. With a key map, adding an option means adding one line. The map is built once, as a function-local static.

I loop over OptionFields() in table order rather than over the map. The map is sorted alphabetically, but setting a control runs its change handler, and a handler may read controls set before it. So table order matters. I only show fields that are marked saved and have a control in the map, and any other field is skipped. The old separate call to PaintMenuColourBoxes goes away, since TopColour, MiddleColour and BottomColour now go straight to the label back colours. That probably needs a check that the stored colours agree with what LiveMenuColours() returned, and that nothing else relied on the paint call running there. The DTheme key now covers the opt3DTheme selection that used to come from gOptDTheme.

For choice groups, a stored index that is out of range, or text that is not a number, must not fault. So I guard with Exists(index) before calling SetValue(true). An out-of-range value then just leaves the group alone. Checkboxes and numbers also get whatever toInt or toUInt returns for text that does not parse, which is 0. That is probably fine, but worth noting.

For the sort icon, I add a small local helper. It gets lvwEmail.ColumnHeaderIcons() and uses the requested picture only when the list is non-null and contains it. Otherwise it sets an empty icon, so a missing "Blank" or sort picture leaves the header plain and the save carries on. This needs the image list header included. I also swap the unused array include for functional, map and string.

Tests should pin down several things. Each mapped key's stored value should appear in its control after ShowOptionValues. Fields not marked saved should be left untouched. An out-of-range choice index should not change the group or throw. Handler order should follow the option table. ShowSortColumnIcon should clear the icon, not fail, when the image list is absent or lacks the named picture, and it should still set a picture that does exist.